The usage text for "rze check" shows --licence as required. In fact --band and --raster work without a licence list, as its own description says. The "sheet" entry already brackets --licence correctly. The usage for check should match: --licence optional, with --call-sign and --channel-width grouped under it. The two commands share these options, so their listings should not drift apart again.

Today the command table spells out the option string twice, once for "sheet" and once for "check". The two copies already disagree. Sheet wraps --licence LIST together with --call-sign and --channel-width in an outer bracket, so the whole group is optional. Check lists --licence LIST bare, so it reads as mandatory. That contradicts its own help line, which says --band and --raster also work without --licence. Sheet's description says it uses "the options of check", so the two really are one set. Fixing only the check string would leave two literals that can drift again. Instead I'll lift the string into one constant, kCheckOptions, in the anonymous namespace and point both entries at it. The comment above it will say which options go with a licence list. Command's options field must accept a std::string_view or something that converts from it in a constant expression; that still needs a look.

The usage-text test that pins the rendered help must change its check line to the bracketed form. The sheet line stays as it is. It's also worth adding a usage-error case pinning that --channel-width with --licence rejects 6.25 with "--channel-width takes 12.5 or 25 (kHz)". That sits alongside the existing case that --call-sign without --licence is refused.